In the printout, a window that shows one of several records at a time prints badly. The five-tone decode code window is one example: its number box chooses which code is on screen. Today each field's values for all the codes are sorted only by the field's place in the window, so the codes come out interleaved. A reader cannot tell which values belong to which code. Each record's fields should print together in window order, under a heading such as "Decode Number 3", so the printout reads like the window does for each choice.

Right now applyLooks drops unlisted fields, then stable-sorts the rest on a single key. The key is the look's order, or the largest long long for a field no window shows. A field that repeats per record has the same order for every index, so the stable sort keeps all of one field's records together and then moves on to the next field. That is field-major. The printout needs record-major: record 0's fields in window order, then record 1's, and so on. The look now carries a 0-based record and a recordTitle for the window's selector label, so the sorting and headings can use them.

I'll make the key a tuple. Unfound fields keep (max, 0, 0) so they still trail. Ordinary fields use (order, -1, 0). Record fields use (recordsAt, record, order), where recordsAt is the smallest order among all record fields. That makes the whole block of records sit where the window's first record field stands, instead of each record scattering by field order. Comparing tuples keeps the ordering explicit. The sort stays stable, so equal keys keep their original order.

When emitting rows I'll track shownRecord. Whenever a row's record differs from the last one and is not negative, I'll push the heading "recordTitle n", with n counting from 1. I push it after the group heading and before the look's own headings, so it nests under the group. A non-record row resets shownRecord to -1. If record fields resume later, their heading appears again, which is right. The test should check that codes 0, 1 and 7 in "Frame 1" each carry "Decode Number n+1" among their headings. The extra headings lengthen pages, and the renderer's tighter line gap probably covers that.